In the level editor, the mute and phase handlers each build and send their own one-byte write for a single channel, and every edit reaches into a profile's channel array with a repeated index cast. I want one shared path for these per-channel flag writes and shorter channel lookups, so the handlers stay consistent and easier to read.

Today the level editor indexes `live.channels[static_cast<std::size_t>(ch)]` all over `refresh`, the volume handlers, `followLevel` and `sendTrim`, and the crossover editor does the same. A pair of `channelOf` overloads, const and non-const, beside `linkPartner` folds that cast into one place. The mute handler, and probably the phase handler, each put together a scene, source 0, the channel as both ends of the range, and a one-byte payload before calling their own device write. The only difference between them is which `DspDevice` command goes out. So I'm adding a private `sendChannelFlag` that takes a pointer to that member function along with the channel and the on/off state. That is simpler than two near-identical send helpers or a switch on an enum.

The pointer type has to match the device writes exactly: four `uint8_t` arguments, a `std::span<const std::uint8_t>` and a `bool`. Because of that the header now needs `<span>` and `dsp_device.h`. I still need to check that both the mute and phase writes really have this signature. A test should check that mute and phase each send the same bytes as before, with the channel in both range positions and the flag as 0 or 1.